The easel-run session cannot distinguish an event that came from a playback script from one the user made, and it never sees what a program writes with EASEL_printf. The runner needs both, so it can report where each returned event came from and follow the program's log output.

Right now RunnerHooks has four entries. event_returned only receives the kind that EASEL_await_event is about to return. Nothing tells the session that EASEL_printf stored a line. Inside the wait loop, a script read that yields an event breaks out of the loop, and nothing records that fact. The hook therefore cannot tell a scripted event from a live one. To fix this I add a bool from_script parameter to event_returned. I set it only where play_scripted_event succeeds. I also add a log_line hook that EASEL_printf calls with the buffer right after store_line. Passing the flag through the existing hook is simpler than adding a separate hook that fires before event_returned, and it keeps the source tied to the event it describes.

Every implementation of event_returned in the runner session needs the new signature. The session also needs to supply log_line, or leave it null, and that code still needs a look. A quit ends the loop before playback, so from_script stays false there. Tests should check three things. A scripted event reports true. An input event that is overridden by a script line does not leak stale x, y or key fields. Each printf reaches log_line exactly once, with the formatted text.